The host interface for documents is filed under the document folder, even though lower-level control code needs it too. Page classes also call document methods such as SetModifiedFlag, PixelsToTwips, GetPageSize and TwipsToPixelsPair directly through their stored document pointer, so the pointer's type cannot be made more general. The host interface should sit with the base control code, and pages should reach their document through one typed accessor. Behaviour must not change: edits still mark the document modified and unit conversions give the same results.

Every page source includes DocumentHost.h from control/document. Throughout CQivPage, CWordPage and CShowPage, calls like m_pDocument->SetModifiedFlag() rely on m_pDocument having the concrete document type. That ties the page layer to that type and blocks moving the host header into control/base, where it probably belongs since it describes the view the pages talk to. I am moving the header and changing each include path. Every member call then goes through GetDoc(), which should return the concrete document, so m_pDocument can later hold a more general type. CWordPage::GetWordDoc will cast from GetDoc() rather than from the raw member. The alternative is casting at every call site, which repeats the same cast about twenty times.

The existing null checks on m_pDocument stay as they are, and GetDoc() is called after them except in CWordPage::GetWordDoc, which calls it with no check. So GetDoc() must still return null for a missing document, as long as it adds no checks of its own. In MoveSelection the early return on a null document already guards both conversion calls. In CShowPage::DrawBackground I need to check that the branch calling TwipsToPixelsPair is really reached only with a document present. RestoreDocumentFocus(m_pDocument) still receives the raw member, so its parameter type needs a look if the member's type changes. Every file that includes the old header path must be updated, or the build breaks. A test should pin down that moving, aligning, editing text and table edits still set the modified flag, and that pixel nudges convert to the same twip offsets as before.